The tests for the virtual meter's answers over the link have become repetitive and slow to read. Two fixture helpers build the same output report twice, and one small helper is no longer used. Several very short tests each repeat the fixture's setup to check one more detail of a behaviour another test already covers: default schedules, invalid clock dates, erasing memory, overnight cycling windows. I want the suite smaller and denser, with related checks grouped under names that say what they cover. Every behaviour checked today must stay checked, so that nothing is lost from the meter's tested contract.

The fixture has two ways to talk to the meter. `command` writes byte 1 as `cmd::Command`, byte 2 as the sub-code and the parameters from byte 3, then calls `Exchange` and returns `ReceivedReport`. `send` builds the same bytes with its own loop, connects with `FindMeter` if the link is not connected, and calls `SendOnly`. The two copies can drift apart, and they already differ: only `command` clears byte 0, and only `send` connects first. I want one place that builds the report. So `command` gets a flag that picks `Exchange` or `SendOnly`, always connects when needed, and copies the parameters with `std::copy`. `send` becomes a call to `command` with the flag off. Dropping the explicit clear of byte 0 is probably harmless, since nothing in this file writes that byte, but that still needs a look. `press` forwards to `command` and nothing calls it, so it goes.

Several tests are merged. The check that schedules start disabled moves to the top of the test that writes and reads them back. The fixture gives each test a fresh meter, so reading the defaults before the first write is the same check as before. The new name says it covers both. The invalid-date clock test folds into the clock test: three impossible dates (February 30, month 13, hour 24) are sent with `send` and drained, then the first `ReadClock` still has to return 26, 12, 5, 16, 39, 5. The old test read the clock after each bad date. Now one read follows all three. That still fails if any of them takes effect, because each one would change the clock away from its starting value. What I lose is knowing which date got through, and I accept that.

The erase test joins the test that checks the sample memory holds twelve sets. That test already reads `MemoryStatus`, which the old erase test did only as a setup step. After `EraseMemory`, the status has to read the empty layout, and a `Directory` request must leave no pending reports. The overnight cycling window moves into the code-thirty-five test as a trailing section. That order matters: it now runs after the stop and continue, so the 22:00–06:00 window it writes has to decide the recording flag by itself. It does, because the write replaces the cycling schedule and the checks read the flag afresh.

In the record-line test, the four separator checks become one comparison against "//::". The range checks on x and y become `EXPECT_NEAR` around 0.345 with tolerance 0.055, and 0.35 with tolerance 0.05. Those match the old bounds of 0.29–0.40 and 0.30–0.40, except that `EXPECT_NEAR` includes the endpoints where the old `EXPECT_GT` and `EXPECT_LT` did not. Sample values sitting exactly on a bound are unlikely, and I am fine with that slight loosening.

Alongside this, the companion key tests turn their repeated press-and-read cases into one parameterised table, and the link tests bring their scripted platform into their own file. Those follow the same aim and do not touch this fixture.

The thing to confirm is coverage. Each old assertion has to survive somewhere, under a test name that still says what it checks. `send` must keep connecting before `SendOnly`. `command` must now connect too, which is new for exchanges and probably changes nothing for tests that were already connected.